Every known structure in the list passed to the fit is converted to a matrix as soon as the list is read, even a structure no model uses. A structure whose order differs from its model's size is converted anyway, sometimes at great cost when a triplet names a huge order, before any mismatch is reported, or the user gets a converter error instead. Structures should be converted only when a model looks them up, once per structure, and after their order is compared with the model's size. A mismatch should say "Known structure s has order 7, the vm model has size 6".

Today `Known<T>::init` walks the `obj` list and, for each element, builds its description, calls `convert` and then `require_diagonal`, and stores the resulting `Mtx` in `structs`. `getVmAttr` only copies a stored record. So an unused structure is still inverted or densified. A size mismatch with the model only shows up later, if at all, after the work is done. A triplet table whose last row number is 2147483647 would have the converter try to build a matrix of that order before anyone notices that the model wants 3.

The order can't be checked at read time, because the model size is known only when a formula looks the label up. So conversion has to move into the look-up. Init keeps only the description and a pointer to the R element. `getVmAttr` gains an order and a model keyword. It reads the order from the object's shape the way its converter would take it: rows of a square matrix, n for a packed vector of n(n+1)/2 values, and for a triplet table the row number of its last triplet. It refuses a mismatch with "Known structure %s has order %d, the %s model has size %d". Only then does it convert and run the diagonal check. Copying the R data into C++ at read time would avoid holding R objects, but it doubles memory for exactly the large inputs this is about, so I would rather hold the list itself.

Holding it means the SEXPs must outlive the caller's protection. Init will call `R_PreserveObject` on the list, under the guard, and remember it. A release step will drop that hold, erase every structure that was never converted (its pointer dies with the list), and keep converted matrices. `clear` calls it first. The entry point `run` gets a small RAII object whose destructor calls it, so the list is let go however the call ends. `engine_setup` calls it once the formulas are built. Form errors still belong at read time, whether or not a model uses the structure: an object that is not a triplet table, matrix or vector, and a triplet table with inverse 0. I'll split those out of `convert` into a helper that init runs on every element.

Edge cases. When the shape leaves the order open, the converter must give its own message: a missing or fractional row number in the last triplet, an integer matrix, a packed vector whose length is no triangular number, a character vector. When the shape does give an order, values the converter would refuse, such as NA or Inf, must lose to the order message, so the test shows which check ran first. A refused structure stays unconverted, with `mtx` null. Labels sharing a source share one conversion. A later look-up compares against the converted matrix's `nrow`, and a refusal under one label doesn't block a correct one under another.

In the formula code, `look_up` needs the size and keyword, so `info.size` must be set before the look-up in both the single and `str()` paths. Existing tests whose factor levels don't match the structure's order need fixing.

Tests should pin these points. Structures are null after init and filled by look-up. The refusal cases and the converter's own refusals give their exact messages. The shared-structure behaviour holds. After release, a converted label still works and an unconverted one reports "Source .unused not found in ainv_obj". A finalizer on an element of the list shows it is kept past `r_release_all` and a gc, and collected once the table lets go, including when init fails partway. The malformed-input test should call every label after init, since some errors now come at look-up.